An aggregator payload is rejected as nested too deeply even when the deep part sits in a member that nothing stores. Such payloads should be accepted, with the depth limit applying only to values that are actually built and kept, because the library copies and prints those recursively. The fuzz harness that checks the streamed insert against a whole-document parse must keep working once the two paths can legitimately disagree on such texts.

Today `throughDocument` first asks `jsonNestsDeeperThan` and returns -1 for a deep text, and otherwise parses with `nlohmann::json::parse`, comments allowed. The streamed reader counted depth on every open and threw `tvsNestingError` past `kMaxJsonNesting`, so both paths rejected deep input together and the harness could demand equal results. The reader is changing: members it does not store are skipped with a counter and may nest as deep as the parser takes, and only values it builds are bounded. The document path still has to build the whole text, so the new `parseJsonDocument` throws `tvsNestingError` for exactly the inputs where the streamed path may now succeed. Mapping that to -1 would report false mismatches. Making the reference path skip members would defeat its role as an independent reference. So I return a distinct marker, `kNotBuilt`, and skip the result comparison when I see it.

The stored-rows comparison also needs a guard. When the document was not built, the parsed channel holds nothing new, so its rows are no reference. I only compare rows when `document == result` as well as `result > 0`. When a stored value is itself too deep, both paths throw, the document reports not built, and nothing is checked. That loses a little coverage, but it is correct. A test should feed a payload with a deeply nested unused member inside a stats entry, expect a positive streamed result and no violation, and still see a deep stored value rejected.